The Undo and Redo entries in the list's menu can show shortcuts that differ from the ones the status line under the controls names, e.g. "Strg+Y wiederholt". On some platforms the menu's first key is the platform default rather than Ctrl+Y or Ctrl+Z. Both should name the same key, so users aren't confused.

Right now keysOf starts from QKeySequence::keyBindings(standard) and then appends any of the program's own keys that are not already there. The first entry in that list is the platform's key. A menu shows only the first shortcut. So wherever the platform lists something other than Ctrl+Y first for Redo, the menu advertises that key, while the line under the controls still says Ctrl+Y. I want to flip the order: start from `always`, then append the platform bindings that are missing. Every key stays active and duplicates are still skipped, but the key the program always used comes first. I prefer this to changing the status text to match each platform's binding, because that text is meant to stay stable.

The test should check that RedoAction->shortcut() is Ctrl+Y and UndoAction->shortcut() is Ctrl+Z, right beside the assertion on the line text. It should also keep pressing those keys to confirm they still act.